When a host refuses a connection right after one of our places came free by settling, the limiter only lengthens the settle time and learns nothing about the limit. A host whose real limit is below our ceiling keeps being over-asked. Such a refusal should still lower the limit, but never to one, because a single connection would halve what we get from the host for a minute.

Today `NoteBusy` treats a refusal within `kLatelyMs` of `lastSettledMs` as the host not yet having seen our close. If the settle time was already raised for that close, it returns. If `settleMs` is below `kLongestSettleMs`, it doubles the settle time and returns. Either way no limit is taught. So with a ceiling of three, a host that allows two keeps getting three attempts, and the limit does not come down while the settle time is below the longest. The limit is only taught once the settle time reaches the longest. I still want the doubling, since the refusal may be about an unseen close. But I also want the normal count-minus-refusals limit, with its floor raised to two whenever the close may have been unseen. That covers the same-close case and the doubling case.

Once the settle time is the longest, a refusal after a close it was not raised for has its floor back at `kMinLimit`, so that path behaves as before. For the same close, the doubling still happens only once. Because the result goes through `std::min` with `LimitLocked`, it can only lower the limit. The header comment and the existing test name and comment need updating. A new test should pin down the case where the ceiling is three, one place settles, and a refusal then gives a limit of two while the settle time doubles.